After loading a file with more vehicles than the list can show, the vehicle list is painted twice: first without its vertical scroll bar, then again with it. This shows up as flicker. The list should be fully laid out, scroll bar included, before its first paint after a load.

After LoadFile fills ObjectTree, the view probably updates its geometry lazily. Laying out the items, and so deciding to show the vertical scroll bar, waits for a later event-loop pass. If a paint comes first, the user sees the list without the bar and then sees it repainted with the bar once layout catches up. The fix is probably to make the view finish its layout at the end of the load, while the load is still running, rather than leaving it to the next pass. Just calling processEvents inside LoadFile would be broader and riskier, because it could also handle user input in the middle of the load. Where exactly to force the layout still needs a look in the window code.

The test should pin down the visible result. Open a short two-car file and flush events, so the scroll bar is hidden. Then load a 200-car file and check right away, with no event processing, that verticalScrollBar()->isVisible() is true. That check only passes if layout has already happened inside LoadFile.